Pressing a priority bar's arrow on the Priorities tab can run the level far past one step. If raising a level has to ask "This will reset your advantages.  Is this ok?", the message box opens while the mouse button is still down. The release then lands on the box, and the bar keeps auto-repeating behind it. It can climb through several levels, and may reach the top of its range. One press should move the level exactly one step, with at most one question. After that the bar should respond normally to the next click.

The priority bars on the Priorities page are plain vertical QScrollBars with a range of 0 to 4 and single and page steps of 1. Their valueChanged signal goes straight into owner_.applyRule, which calls setPriorityLevel. Some level changes cost the warrior advantages he already holds, so the rule asks for confirmation in a modal message box. That box opens inside the valueChanged handler, which runs during the scroll bar's mouse-press handling, before the press event has returned.

This is the cause. QScrollBar starts its repeat timer when an arrow is pressed. Normally the release stops it. Here the release goes to the modal box, so the bar never sees it, and its repeat action stays armed. Once the repeat delay runs out, the bar keeps stepping. Each new step fires valueChanged again, which can ask again. A user who answers Yes can end up several levels higher than they meant.

The fix I want is for the bar to give up repeating as soon as its value changes. setRepeatAction is protected on QAbstractSlider, so I need a small subclass, PriorityBar, with a stopRepeating method that sets SliderNoAction. I call it at the top of the valueChanged lambda. I chose this over filtering mouse events or grabbing the release from the box because it works no matter where the release lands. The cost is that a held arrow steps only once. That is acceptable for a five-position priority control, and the comment in the lambda will say so.

Keyboard stepping with the arrow keys does not use the repeat action, so it is unaffected. The subclass is also a natural place to make these bars real focusable controls with a visible focus frame, an accessible name, and a StrongFocus policy.

Since I am going through accessibility anyway, other controls get names and a sensible tab chain too. makeListView gains an accessible-name parameter, and a setTabChain helper is added. Every makeListView caller needs updating, including those on the skills page and the advantages page.

The test needs a path that really asks the question. It starts a new warrior, sets vsPAdv to 1, takes Extra Edge on the advantages tab, and checks that lvAdv has one entry and lblPL reads 9. It arranges three Yes answers and records every box it sees. Then it presses the bar's add-line arrow and waits a second, well beyond the repeat delay. After the wait it should find exactly one box with the reset text, a bar value of 2, lblPAdvVal showing 2, lblPL showing 8, and lvAdv empty.

To find the arrow, the test asks the style for the SC_ScrollBarAddLine rect and hit-tests its centre. If that centre does not hit the add-line control, it warns, but it still returns the centre to press. Finally it releases the button and does an ordinary click. That click should step once, to lblPAdvVal 3 and lblPL 7, which proves that stopping the repeat does not stop later clicks from working.